Receipts, which are printed directly without preview, currently have no simple way to go to the workstation's default printer. We need a one-call way to print a whole document once on the default printer. When no printer is installed, the user should get a clear error in French.

Right now the only print entry point is PrintDocument. It takes a QPrinter that the caller has already configured, plus from/to/copies, and it reports failure in French through the optional error string. The preview form builds its printer from the print dialog. A receipt path has no dialog, so each caller would otherwise have to look up the system default printer, configure it, and handle the no-printer case itself. I'd rather do that once, beside PrintDocument, and reuse its painting and error reporting.

The new helper asks QPrinterInfo for the default printer. If that info is null, it fails early with a French message instead of letting QPrinter fall back silently to some unintended device. Otherwise it builds a high-resolution QPrinter from that info and forces simplex with automatic paper source, so that leftover driver settings don't duplex a receipt. It then delegates with 0, 0, 1 for every page and one copy. The header needs the declaration, with error defaulting to nullptr. Tests should pin down the null-printer failure message and check that the error pointer may be null.